When a raw recording splits into its next file and no write thread is held at a split point, the new file's start is never marked. Writes after the split then do not wait for that file's station blocks, so the file can begin with data instead of the blocks it needs. Every next file of a split should start correctly, whether or not a write thread was held at the split point. Recordings that split at other moments stay unchanged.

Right now `OpenRaw` releases held writes and calls `MarkRawFileStartLocked` under `m_postLock` only when `status == CGNSSStatusOk && !split`. So the mark happens for a recording's first file and never for a split's next file. That is only correct when the split point has already marked the start. `SplitRaw` knows whether that happened: it has `hold`, and a nonzero `hold` means a write thread is held at the split point, which marks the start. When `hold` is zero, nothing marks the new file. The writes then run straight on without waiting for the station blocks.

I could drop the `!split` test, but then a file whose start the split point already marked would be marked a second time. I could also mark in `SplitRaw` before calling `OpenRaw`, but the mark belongs after the open succeeds and inside the same locked section as `ReleaseHeldLocked`. So I will have the caller say whether the start is already marked. `OpenRaw` gets a `startMarked` parameter that defaults to false, so the first-file caller keeps its current behaviour. `SplitRaw` passes `hold != 0`. The header declaration needs the new parameter and a comment. I should still check that `ReleaseHeldLocked` does no harm when nothing is held in the split-without-hold case, and that setting `m_rawTaking` for a split still fits when the mark also runs. A test should cover two splits: one with no held write thread, where the next file must open with its station blocks before any data, and one with a held thread, where the start must be marked only once.